The data control's navigation (Refresh, MoveFirst, MoveLast, MovePrevious, MoveNext) asks the recordset for its RecordCount before every move, only to learn whether the table is empty. Counting records is costly on a table recordset, and it happens on every arrow click. We want navigation that skips the count and simply attempts the move. An empty table should still be harmless: no error escapes, and no repositioned signal fires when nothing moved. All other behaviour stays the same, including the arrows stopping on the first and last record.

Right now every navigation entry point in DataControlState guards itself with recordset_->RecordCount(). Refresh uses it to decide whether to call MoveFirst. MoveFirst and MoveLast skip the move and the repositioned signal when the count is zero. MovePrevious and MoveNext return early on zero. The count is only there to detect an empty table, which is more than the question needs. The recordset already reports that case itself: a move on an empty table fails with a PemlynError whose number is err::NoCurrentRecord.

So I'll try the move and treat that one error as "nothing to stand on". I'll write a small helper in an anonymous namespace that runs a move callable and returns true if it succeeded. It returns false on NoCurrentRecord and rethrows any other error number, so real faults still surface. This is better than keeping a cheaper emptiness test. The recordset is the authority on whether it can move, and the exception path only costs anything in the rare empty case. Catching every PemlynError would hide genuine failures, so the filter on the error number matters.

MovePrevious and MoveNext need care. The current logic goes like this: with no current record, jump to the first record (MovePrevious) or the last (MoveNext). Otherwise step, and if that lands on bof or eof, clamp back with MoveFirst or MoveLast. I'll put the whole sequence in one callable with an early return when the step lands on a real record. Every other path then ends in a single fallback move, and the no-current case takes the same fallback, so the behaviour is unchanged. repositioned is then emitted only when the callable succeeds. Today these two always emit once past the count guard, and on an empty table they don't emit. The new version matches that. In Refresh the result is ignored, because an empty table should still leave the database and recordset stored. I still need to check that current(), bof() and eof() don't throw NoCurrentRecord themselves in some state I haven't considered.

Tests should pin down several cases. On an empty table, each navigation call neither throws nor emits repositioned, and Refresh still leaves a usable recordset. On a populated table, MovePrevious on the first record and MoveNext on the last record stay put and still emit. A non-NoCurrentRecord error from the engine must still propagate. Ideally a test also confirms RecordCount is no longer called during navigation.